The report library links libpq, and probably qpdf too, at build time, so it cannot load at all where those libraries are absent, even for users who never touch PostgreSQL. PostgreSQL support should be reached only when actually used. Machines without libpq should still run everything else.

Today this file includes libpq-fe.h directly and, when decoding a text-format Blob in fromText, calls PQunescapeBytea and PQfreemem by name. Those direct references are what tie the binary to libpq at link time. The other files that use PQ functions are moving to calls through accessors declared in SqlPgApi.h, sqlPg() or, in the cancel guard, sqlPgApi(), which probably resolve the entry points at run time. This file has to follow, because a single leftover direct call keeps the hard dependency.

I include SqlPgApi.h in place of libpq-fe.h and route both calls through sqlPg(). I use sqlPg() here, not the nullable sqlPgApi() that the cancel guard checks. fromText only runs on results from a live PostgreSQL connection, so the API must already be loaded. That assumption needs confirming. A test should decode a bytea text value, check the bytes round-trip intact, and confirm the library loads without libpq present.